The render-engine tests and the scene tests each set up and tear down their own engine and each carry their own code for reading pixels back from the window. The copies have already drifted: one scene test reads the whole frame without first selecting the back buffer or setting pack alignment, as the other helpers do. I want one shared test fixture for the engine tests, with single-pixel and whole-frame readback, so every rendering test reads the screen the same way and new tests don't copy it again.

Today the `Scene` fixture derives straight from `testing::Test`, builds a `RenderEngine` in `SetUp`, resets it in `TearDown`, and keeps a `pixel(x, y)` helper. That helper selects `GL_BACK` (llvmpipe keeps the back buffer through a swap), sets `GL_PACK_ALIGNMENT` to 1, flips y so it counts from the top left, and returns three channels despite its RGBA comment. The engine tests have a near-copy of the same setup with a `frontPixels` whole-frame reader. Meanwhile `QuadCoversTheViewportWithVOneAtTheTop` gets the framebuffer size and calls `glReadPixels` over the full frame itself, skipping the buffer and alignment setup. It probably only works because of leftover GL state.

I'm moving the engine lifetime and both readers into one `EngineTest` fixture in a shared header. `Scene` then derives from it and keeps only what is scene-specific: `build` for compiling a program, and the quad-model helper. The engine tests become a plain alias, `using Engine = EngineTest`. The coverage test calls `frame(w, h)`, which fills in the size and returns the RGBA bytes, so it gets the same buffer and alignment setup as everything else. I'm keeping both readers rather than one. The coverage check scans every pixel, and per-pixel calls there would be wasteful. The colour checks want named coordinates from the top left rather than hand-computed indices.

The shared `frame` must keep filling `w` and `h` by reference, because the coverage loop indexes with them and checks byte 2 of each pixel against 255. `pixel` must keep the top-left y flip and the three-channel return, because the scene assertions index into it. The clear-colour test in the engine file is being rewritten to read three fixed positions with `pixel`; those positions assume a particular window size, which I should confirm. The existing tests passing unchanged against the shared fixture is what pins this down.